The 中文 and English entries in the option menu do nothing. The main window and all of its menus are built with fixed Chinese captions: the noise-gate submenu and its levels, the about, reset and firmware-upgrade entries, the scene-management menu, and the crossover filter type and slope menus. A user who picks English still sees everything in Chinese. Choosing a language should rewrite every caption of the window and every menu entry in that language right away. The captions shown when the window first opens should come from the same source, so both languages stay consistent.

Today the menu builders hard-code their captions. buildOptionMenus fills the noise-gate submenu from a static array of seven Chinese strings ("关闭" and "1级" to "6级"). It takes the submenu title and the about, reset and upgrade actions from QStringLiteral, and the scene menu from another static array of five Chinese phrases. buildFilterMenus has static arrays for the three filter types and the nine slope entries. The first eight slope entries are dB/Oct strings and the ninth is "关闭". The language slots Option_Sub6_Fun and Option_Sub7_Fun are empty bodies, so the 中文 and English actions do nothing.

The root cause is that the text sits inside the code that builds the widgets. A language switch would need to know these captions again to rewrite them. A central Txt enumeration with a T() lookup already exists, along with FilterTypeName and FilterSlopeName helpers. So I add Txt entries for the window captions and menu items and route every one of these captions through T(). Then the slots only have to set LanguageFlag to 0 or 1 and call a new applyLanguage that resets each caption from the same enum. If I only filled in the switch handlers and kept the Chinese literals in the builders, the same strings would live in two places and would drift apart. If I rebuilt the menus on every switch, the existing actions would be torn down. Their connections and the checked state of the noise-gate action group would be lost. Calling setText on the existing actions avoids that.

For the noise gate, level 0 uses MenuGateOff and levels 1 to 6 use a MenuGateLevel template filled by .arg(k). That replaces six separate strings. For the scene menu I keep a local array of five Txt values in the same order as SenceAct, because the connects to Sence_Sub1_Fun and the others rely on that index order. Filter types go through FilterTypeName(unsigned(k)). For slopes, indices below 8 go through FilterSlopeName and index 8 uses Txt::FilterOff. The order must stay the same, because filterSlopeChosen takes k as its index. The 中文 and English actions keep their fixed captions on purpose, so a user can always find their own language.

applyLanguage has to reach everything these builders create. That means the noise-gate menu title and all seven actions, the about, reset and upgrade actions, the five scene actions, and the filter type actions on both sides. Slope entries 0 to 7 are probably language-neutral units. Entry 8 on both sides does need a rewrite. The type and slope buttons also show the current channel's value, so they need refreshing from ParamStore. When the HPF is bypassed, its slope button shows FilterOff instead of a slope name. The window's buttons, labels, curve checkboxes, the online or offline status and the per-channel sync, phase and mute captions need refreshing as well. applyLanguage must also be declared in the header. Menu_LanguageSet stays declared, and whether it should call applyLanguage still needs a look.

There are a few edge cases. CurCh may be out of range when no channel is selected, so the refresh should fall back to channel 0. The Label indices are offset by one from the label_N names. I also need to check that every new Txt entry has text in both languages before Count_, or T() will return nothing.

A test should check several things. After switching to English and back, every noise-gate, option, scene, filter type and slope action reads the expected string from T(). The "关闭" slope entry and gate level 0 follow the language. The checked noise-gate action and the menu-to-slot wiring survive a switch. The captions at startup should equal the result of applying the default language.